When two processes open the same catalog at nearly the same moment, one of them sometimes fails to open even though a free lock-manager user id is available. Today the open picks a user id (the user's own, or a suffixed variant such as SYSTEM01 … SYSTEMff when it is taken) and only later opens the catalog with it. If another process grabs that id in between, the open simply fails. The open should instead recover by picking another free id and trying again, a bounded number of times, so that concurrent opens by the same user succeed reliably.

Right now EngineOpen makes its choice of user id in one place and uses it much later. It calls TestUserID with the caller's id. On -42 it returns 3. On 3 it walks suffixes 01 through ff on the first 13 characters of the id until TestUserID stops answering 3. It then calls SetUserID with the result, sets open files and sizes the cache, and only then calls Open. Open is the step that actually claims the name with the lock manager. A second process running the same sequence can pass TestUserID with the same name in that window. Whichever one opens second gets 3 from Open, and that goes straight to MapOpenStatus as a failure.

The cause is the gap between testing and claiming, and I cannot close that gap from here. TestUserID and Open are separate engine calls. The dependable fix is to treat a 3 from Open as "someone took my name" and choose again. Enlarging or reordering the suffix search would only narrow the window. Because of that, I want the choice to be repeatable. I will move the test-and-suffix logic out into a helper, ChooseUserID, which fills in the chosen id and returns a DBStatus. I will keep its outcomes exactly as they are today: 3 on -42 or when every suffix is taken, MapOpenStatus for other failures.

In EngineOpen I will do SetOpenFiles and the cache sizing once, before the loop. Each pass through the loop chooses an id, calls SetUserID with it, and calls Open. A zero from Open breaks out. Any other code except 3 returns through MapOpenStatus as it does now. A 3 starts another pass unless nAttempt has reached 15, so there are at most 16 attempts. I want a bound because a lock manager that answers 3 to every open must not spin forever. After the last attempt the result is what it is today, MapOpenStatus(3). The rule that a -42 from SetUserID maps to 3 stays.

Some things need checking before I rely on this. This arrangement calls SetUserID after SetOpenFiles and the cache setup rather than before them. I believe the engine does not care about that order, but it still needs a look. I also need to confirm that a failed Open leaves pdb in a state where SetUserID and Open can be called again without a close or reset in between. If it does not, the loop has to undo that state first. There is also a case where the chosen name is plain strUserID on one pass and a suffixed id on the next. That is intended, since ChooseUserID re-tests from the caller's own id every time.

One behaviour change is deliberate. Today a 3 from Open for some reason other than a stolen name fails at once. From now on it will take up to 16 attempts before failing with the same mapped status. I accept that, because Open's 3 is the same "in use" signal that TestUserID gives.

A test should use a fake engine in which TestUserID reports a name as free but Open answers 3 on the first try. It should check that the second pass chooses a different suffixed id and succeeds. It should also check that an Open stuck at 3 gives up after 16 attempts with MapOpenStatus(3). An Open error other than 3 must not be retried. Both -42 from TestUserID and -42 from SetUserID must still produce 3. The exhausted-suffix case must still return 3.